Text labels on a drawing are kept apart from each other and from fasteners and load arrows. Where they land on a coloured face, though, they can become unreadable, as with dark letters on the blue of a roof. I want the layout to treat a place where a text cannot be read as occupied, so the text moves to a readable spot when one exists. When none exists, it should fall back as it does for any conflict. The test for "readable" should follow an accepted contrast rule rather than a guess.

Today TTextLayout tries each text's candidate boxes in order and takes the first one that meets no earlier text and no obstacle. Obstacles are TScreenSegment axes with a half width, and a depth above 0 lets a segment reach into the box by that share of its smaller side. Conflict() adds up the overlapping area, and Place() takes the least-conflict candidate when none is free. Nothing in this looks at what lies behind the box, so a label can sit squarely on a dark face.

The layout works in screen boxes and knows nothing about the scene, so I won't teach it about faces or inks. Instead I'll give it a predicate, SetUnreadable, taking a std::function over a QRectF. It is empty by default, so current callers keep their behaviour. When it returns true, Conflict() adds the box's area (at least 1), just as a met obstacle does. The "first free, else least conflict" rule then covers the case where nothing is readable. The placer builds the predicate from the text's ink and the colours the view shows behind the box. For that I'll add a static ContrastRatio that follows WCAG 2.1: linearise sRGB, weight the channels, then take (L1+0.05)/(L2+0.05) with the lighter colour first. The placer can then require 4.5:1. I'm also rewording the depth comment, because the depth now covers any line of a text's own construction, not only a load's arrow.

Tests should show that an unreadable first box yields the second with free set true. If every box is unreadable, the first should be chosen with free false. The ratio should check out on black/white at 21, on #808080 against black at about 5.32, and on the roof blue #38579b at about 3.00.